The end-to-end driver works on the screen the way a person does and finds controls through X. In the GTK file chooser dialog, the file format drop-down is drawn inside the dialog's own X window and has no window of its own, so the driver cannot locate it. Tests that need to pick a save or open format cannot click it. In test runs, the app should report where that format box sits, relative to the dialog's window and tagged with the dialog title, so the driver can act on it. Each distinct position should be reported once.

TestService's constructor currently only registers an observer for kNoticeApplicationOpenFiles. Nothing tells the outside world about GTK widgets. The driver can enumerate X windows, but a GtkComboBox inside a GtkFileChooserDialog has no X window. Its geometry exists only in GTK's allocation. The dialog is created by GTK itself, not by code I own, so I can't hand the combo box to anything directly. I need a process-wide way to notice it.

A signal emission hook on GtkWidget's "map" reaches every widget that gets mapped, including ones inside dialogs I didn't build. I'll install it once with a function-local static in the constructor, because TestService might be constructed more than once. Reporting at map time is tempting but wrong. When the box is mapped, the window manager may not have settled the dialog's size yet, so the coordinates can still move. Drawing happens once the position is final. I can't attach an emission hook to "draw" and expect it to fire usefully, though, because GTK only emits it to connected handlers. So the map hook filters to GtkComboBox widgets whose toplevel is a GtkFileChooserDialog. It connects an after-handler on "draw" a single time, tracked with object data, and returns TRUE so the hook stays installed.

The draw handler translates the box's origin to the toplevel and builds a line "E2E-FORMAT-BOX <title> x y width height". It logs that line through log().info, which needs app/Log.h. To avoid flooding the log on every redraw, I keep the last line on the widget with g_strdup/g_free and only log when it changes. That way a resize or move produces a fresh line. The handler returns FALSE so normal drawing is unaffected. A null title becomes an empty string. If translation fails or the toplevel isn't a file chooser dialog, it logs nothing.

One edge case is that the title may contain spaces. The driver should then parse the last four fields as numbers and treat everything before them as the title. A test should open a file chooser with a known title and check three things: a line with that title appears, its rectangle lands on the combo box, and a second line appears only after the dialog is resized. I should also check that the driver side is updated to read this log line.